Scanning rows of brace-delimited values ("{a,b,...}") finds delimiter bytes with a portable word-at-a-time bit trick. That is correct but slower than it could be on x86 machines with SSE2, and this scan sits on the hot path for large inputs. On SSE2 targets it should run faster, with exactly the same results. Other platforms should keep working unchanged.

Today `delimiterMask` takes 64 bytes at `bytes` and returns a 64-bit mask with one bit per byte, set where the byte is '{', ',' or '}'. It does this with SWAR arithmetic on 64-bit words, using constants such as `ones` and `low7` to detect matching bytes. It is portable but needs several arithmetic steps per word. With SSE2 I can instead load 16 bytes at a time, compare them against each of the three delimiters, OR the results together, and use `_mm_movemask_epi8` to get 16 bits directly. Four such blocks fill the 64-bit mask, each shifted by 16 times its block index. I gate this on `__SSE2__` and keep the SWAR version in an `#else` branch rather than replacing it, so other architectures still build. SSE2 is also the baseline on x86-64, so no runtime dispatch is needed.

The movemask result is an int, so I cast it to uint32_t before widening to uint64_t; its upper 16 bits are always zero, so sign extension cannot set high bits even when the top lane matches. Unaligned loads (`loadu`) are needed because `bytes` is arbitrary. The function still reads the full 64 bytes, so callers' padding assumptions are the same as before. A test should compare both paths against a byte-by-byte reference on random buffers, with delimiters at every position, especially bits 15, 31, 47 and 63, and with high-bit bytes.